The file no longer builds with clang 14. In Decisions::store, the loop over pick changes unpacks each one into named parts, and clang 14 refuses to capture one of those names. The build should work with that compiler again, and the store logic should stay the same.

In Decisions::store, the loop over pickChanges(entries[n], now) uses a structured binding to unpack each change into slot, before and after. Further down the loop body, one of those names is probably captured by a lambda, perhaps inside the tr/refuse handling or a later callback. C++17, which clang 14 follows, does not allow a lambda to capture a structured binding, so clang 14 rejects the code even though newer compilers accept it. The simplest fix keeps the loop body as it is and gives it the same names as ordinary locals. I iterate by const PickChange&, set a Pick::Slot slot from change.component, and set two ints, before and after, from change.before and change.after.

I could instead change every capture to an init-capture, but that touches more code and the same trap remains for the next lambda someone writes. I will leave a short comment so nobody turns the locals back into a binding. The field names and types of PickChange (component as Pick::Slot, before and after as int) still need checking so that no silent conversion creeps in. Behaviour should not change, so the existing tests for store should still pass. The one thing that needs confirming is that the file compiles under clang 14.